Nothing stops two morventd gateways from being started on the same spool. They then work on one store at once. A second gateway should refuse to start on a spool that is already in use, and say which process holds it. A crashed gateway must not leave the spool blocked.

Today a gateway opens its spool with sqlite3_open_v2 in read-write, create mode. SQLite's own locking serialises individual transactions, but it does not stop a second gateway from running against the same spool. I want exclusive ownership held for the whole life of the process. A lockfile whose presence alone means "taken" would outlive a crash and need stale-PID cleanup. So I'm choosing a POSIX record lock on a sibling file named "<spool>.lock". The kernel releases it however the holder ends, and F_GETLK reports the holder's PID for the error message. The header gets a non-copyable RAII class that holds the fd and closes it in the destructor.

One edge case is a holder that exits between a refused F_SETLK and the F_GETLK query. In that case there is no lock left to name, so I retry a few times before failing with strerror. Any other errno fails right away. Writing our PID into the file is only informational. Open failures also become SpoolError naming the spool. A test should start two locks on one spool and check that the second throws with the "in use by another morventd, PID" message. It should also check that the lock is free again once the first object is destroyed. Since fcntl locks are per-process, a second lock taken inside the same process probably succeeds, so the contention test needs a forked child. Where the gateway takes the lock, before opening the spool, still needs a look.